The radio picker view controller exposes its collection view through hand-written getter and setter methods over a private field. Other view and cell controllers do the same thing, each in slightly different ways. The interface-loading machinery cannot discover or connect that connection the way it does for declared outlets. The picker's collection view should be a proper interface outlet, consistent with the other controllers, so loading the picker's interface wires it up.

Today KRRadioPickerViewController is declared with CORE_OBJECT. It keeps the collection view in a private core::Ref<ui::CollectionView> collectionView_. Hand-rolled accessors sit on top: collectionView() returns a const reference, and setCollectionView moves the new value in. Nothing marks this as an outlet, so the nib loader probably has no registered name to bind against. The same pattern appears in the loading, error, search and cell controllers, with some holding strong refs and others WeakRef. I am moving them all onto one declaration: UI_OUTLET from platform/ui/nib/Outlet.h, with UI_OBJECT in place of CORE_OBJECT. That way outlet registration lives in one place and the storage field goes away. Writing yet another custom accessor pair would keep the loader blind to it.

Things to check: the macro's generated getter and setter should keep the names collectionView and setCollectionView so existing callers compile. The return type may change from a const reference, and the ownership model may differ from the strong ref held today; both need a look in Outlet.h. The radioRemoteArrayController accessors stay hand-written for now. A test should load the picker from its interface and assert that collectionView() is non-null and is the view in the nib. It should also confirm that setCollectionView still replaces it.